Every test file that needs a Qt application object builds its own private copy, with its own argv name, and some also carry their own event-loop wait helper. These copies drift apart and can clash in one test binary. Tests should share a single application instance and a single way of waiting on the event loop.

In this schedule test, the test that deletes a row sets up its own function-local static argc and argv named "record_tests" and a static QCoreApplication before it installs a message handler counting kMsgStopRecording. The recorder and recording-control tests each have an App() with the same body. The server test has its own App() named "server_tests" plus a template WaitUntil. The capture, media and net tests each define a QApplication-returning Application(), and the widget-support header declares both Application() and WaitUntil for a definition that lives elsewhere. A QCoreApplication and a QApplication are both singletons, so two different helpers that end up linked into one binary would probably fight over which one gets built first.

My plan is one shared support header with Application() and WaitUntil, which every test includes. The widget header then includes it instead of declaring those two itself. The shared helper has to create a QApplication, because the widget tests need one. Since QApplication derives from QCoreApplication, the non-widget tests that call processEvents work unchanged. For this test the local statics become a single Application() call. I keep the QCoreApplication include here. A test should still see the stop message reach the frame target once the event loop runs.